A preview-only batch still behaves as if it writes files. A clip whose output file already exists is refused or skipped during a preview, and the batch reports an output path even though nothing is written. Preview should ignore existing files and name no file. Also, sound that arrives short is padded silently. A finished clip should say how many frames were padded, and users should be able to ask for such a clip to fail instead.

Today startClip checks QFileInfo::exists on the output path without regard to the mode. So in a preview-only batch, an existing file sends the clip down the skip/refuse path, and outputFile is set. launch also copies the transfer's output path into the outcome whenever there is one, whatever the mode. I'll add a small private writesFiles() that compares options.mode against kModePreviewOnly, and gate both places on it. Then a preview never looks at the destination, and clipFinished carries an empty file. The front end has to handle that empty string: log it as a preview with nothing written, and print no path. It should probably also skip the in-progress leftovers scan and the space check in preview mode.

For short sound, the capture object pads with silence and counts the frames. The batch needs to pass a strict option through to setStrict and record framesWithShortSound in the Outcome when transferCompleteSignal arrives, so the front end can warn. A strict failure arrives as an ordinary failure report, which the batch already handles. While here, I'll add each drop's cause to the gave-up message. Tests should pin these down: a preview with a pre-existing file neither skips nor refuses the clip and gives an empty outputFile; strict is forwarded; the padded-frame count lands in the outcome.